Any client on the bus can call stopEnroll or verifyStop and end an enrolment or verification that another user started. A stop should be honoured only when it comes from root or from a caller with the same uid as the one that started the running operation; anyone else should get an error reply, and the operation should keep running. When nothing is running, a stop should still succeed as it does now. When the starting caller leaves the bus, its operation must still be stopped automatically. This matters because one user must not be able to cancel another's fingerprint operation.

Today tvp_request_stop takes only the device. Under hand_over_mutex it checks whether an enrolment or a verification is running, and if one is, it writes the stop word and sets the module's control flag. tvp_stop_and_wait calls it and then polls. Neither function knows who is asking, so the stopEnroll and verifyStop workers stop whatever is running for any caller. The session unit does record the uid of the caller that started the operation, and it has tvp_session_may_stop, but the stop path does not consult it. It also could not do so cleanly. That uid is written under session_mutex, and only when DeviceHold::watch is called after the hold has already been taken. So there is a window in which the device is held but no owner has been recorded. A stop request that reads the status under one lock and the owner under another can see a mismatched pair.

I want the owner recorded at the same moment as the claim, under the same lock that tvp_request_stop already uses. I'll give try_take the caller and have it store the uid (and whether that uid is known) inside the hand_over_mutex section where it claims the status. release() will clear the owner under that lock right before it sets the device back to idle. That way a stop request sees either a running operation together with its owner, or an idle device, and never one without the other. The uid fields and tvp_session_may_stop in the session unit become redundant, so I'll remove them. The session is left with watching the bus name.

Because the owner now goes into the DeviceHold constructor, watch() can go as well. The constructor will start the session itself when an owner is given, right after the claim succeeds. That closes the same gap for the vanish watch. The enrol and verify workers will pass &call->caller() to the hold instead of calling watch afterwards.

tvp_request_stop needs a three-way answer rather than a bool, because "nothing running" and "not yours" must lead to different replies. The rule is that the asker's uid must be known, and it must either be 0 or match a known owner uid. An operation started without an owner can therefore be stopped only by root. A null asker means the service itself is asking. on_caller_vanished passes null, so the automatic stop when the owner leaves the bus is never refused. tvp_stop_and_wait will return true when nothing runs, when the device is disabled, or after a stop is requested. It returns false only for the ownership refusal, which it logs with the asker's uid.

In the stop workers I have to call capture_caller() before using call->caller(), because these workers probably did not capture it before. On refusal they will answer through tvp_deny_call with a message naming the method, instead of completing the call. stopEnroll passes false for until_idle and verifyStop passes true, as they do now. I should check whether any other code calls tvp_request_stop or tvp_stop_and_wait, or DeviceHold::watch, and update it.

Tests should cover the following. A stop from a different non-root uid is refused with an error, and the running operation continues. A stop from the same uid is honoured. Root can stop anything. A stop from an asker whose uid is unknown is refused. A stop when the device is idle completes normally for any caller. When the owner drops off the bus, its operation is still stopped. After an operation ends, the cleared owner does not leak into the next operation, whose owner must be the new caller.